When an edit in the list editor is rejected and rolled back, the editor still counts the list as changed. Switching lists or closing then asks to save, or tries to, when nothing differs from the file. The unsaved-changes flag should reflect only real differences from what is on disk.

Right now the editor keeps a flag, geaendert_. It is set when zelleSetzen writes a differing value and when neuerEintrag inserts a row. It is cleared by laden, a successful sichern, or answering Nein in schliessen. einfuegen works around this by saving the flag and restoring it after a rejected paste. Other rollbacks, such as mouse edits rejected in the grid, probably don't restore it. Patching every undo path is fragile. Instead, I keep a copy of the values as loaded, geladen_, and make geaendert() compare werte_ against it. A value typed and then reverted then counts as unchanged.

laden and sichern set geladen_ = werte_. listeWaehlen and schliessen call geaendert(). The Nein answer resets werte_ to geladen_. The equality shortcut in zelleSetzen and the special case in einfuegen can go. A test should reject several bad entries with the mouse, assert !geaendert(), and check that switching to Mannschaften shows no dialog.